When a band's columns are joined, any column that sits wholly above another is merged into it, whatever the horizontal distance between them. So a ledger with no header row, with debits in one column on the first rows and credits further right on the rows below, comes out as a single column. Two blocks of text far apart, one under the other, are likewise pulled into one. Headers should still join the data beneath them, and a column the scan split vertically should still come back together. Columns that merely follow one another down the page should stay apart.

Today `SameColumn` treats any pair whose row ranges do not interleave as one column: if `a.rows.back() < b.rows.front()` or the reverse, it returns true before it looks at geometry at all. That rule was meant for a header sitting over its data. It also fires for any two columns that happen to occupy consecutive runs of rows. In a ledger with no header row, the debit amounts at one x on rows 1–3 and the credit amounts at another x on rows 4–6 never share a row. `JoinColumns` therefore folds the right one into the left and drops the boundary between them. Two text blocks hundreds of points apart, stacked vertically, fail the same way.

The vertical-order test needs a second condition. A column wholly above another should join it in two cases. The first is that it is genuinely the band's header, meaning it lives in the band's first `kHeaderRows` rows and contains no numbers. The second is that the two overlap horizontally, which means they are really the upper and lower parts of one column. I'll express this as `HeadsColumnBelow(upper, lower, band_first_row)`, check it in both directions, and leave the rest of `SameColumn` untouched. That rest is the `ShareARow` rejection and the `Within`/`Spread` edge and centre alignment tests. I considered leaning only on horizontal overlap. It would break the existing case of a short header whose data is set off to one side, and a real header row should keep joining whatever lies below it even without overlap. I also considered using only the header rule. That would stop joining a single column that the scan cut in two further down the band.

To know whether a column holds numbers, `ColumnSpan` needs the cell text, not just the rect. So `Add` takes the whole `CSortCell`, records `cell.row`, and ORs in `ReadsAsNumber(*cell.text_line)`. That predicate comes from the header-columns code, which has to be included here. `Absorb` must OR `holds_number` as well. Otherwise a merged span could later pass as a header after it has swallowed a numeric column. The band's first row is the minimum `cell.row` over the cells handed to `JoinColumns`. This assumes `JoinColumns` receives one band at a time, which I should confirm at the caller. `OverlapAcross` compares the smaller `most_right` against the larger `least_left` strictly, so columns that merely touch at an edge do not count as overlapping.

Edge cases: empty spans still return true first. That also keeps the `UINT32_MAX` start value of `band_first_row` from ever reaching the addition when there are no cells. A header whose text reads as a number, such as a year, no longer qualifies as a band header. It joins only if it overlaps the data across. A sub-heading further down the band, past the first `kHeaderRows` rows, likewise needs horizontal overlap to join. These choices are deliberate, though I should watch for regressions on real statements.

This goes alongside the new header-column split step in `BuildCellGrid`, which now takes `CDataSheetOptions&`. The pipeline comment gains the header-columns stage, and the existing tests pass `p.options`. That is outside this file, but the include of the header-columns header is shared.

The tests should pin down three things. A headerless ledger, with debits at x=200 on rows 1–3 and credits at x=300 on rows 4–6, yields three columns with the labels in column 1. Two 80-point blocks at x=60 and x=400, one under the other, stay in columns 1 and 2. The existing header-over-data cases, including a long number set under a header, keep joining as before.